When a sheet or range carrying a table is copied, bare structured references inside that table, such as "[@Qty]" or "[[#This Row],[Qty]]", keep their bare form. They should carry the table's name (e.g. "Sales[@Qty]"), so the copied formula states its table explicitly and stays unambiguous.

Today, when ss::unstructure handles a table that is carried along, it leaves "[@Qty]" untouched while "Sales[Qty]" also stays. In the restating parser, a '[' whose closing bracket is not followed by a word character or quote is copied through verbatim via detail::bracketEnd, on the reasoning that a bare reference goes with its table. That leaves the copied formula depending on its position inside the table. I'd rather have the carried table's references come out fully named, the same as "Sales[Qty]".

So the parser stops passing brackets through and returns std::nullopt for any leading '['. That covers both other-workbook references like "[1]Sheet!A1" and a table's own-row references. The bare reference is then probably given its table's name where carried tables are handled. Tests should pin down that "[@Qty]" becomes "Sales[@Qty]" while T2 still turns into a sheet range. A whole-sheet copy should yield "Sales[[#This Row],[Qty]]*Sales[[#This Row],[Price]]" with frozenFormulas still zero.